Two range-for loops in CheckScenery put their whole loop header and body on a single line that runs past the project's column limit. Reformatting the source tree should leave them conforming to the formatter's style, the same as everything else, without changing any behaviour.

In CheckScenery there are two loops over small neighbour-offset lists. The first seeds reach from each event cell and its four neighbours. The second drains the open queue and spreads from each cell to its four neighbours. Each loop is written as one line, the range-for header with its brace-initialised std::pair list followed by the reach call. Those lines exceed the column limit the formatter enforces. The same formatting pass is probably touching other files too, such as the camera reach test and the texture painters.

I only split each statement so that the reach call sits on its own indented line under the for header. I am not adding braces or pulling the offset lists into named constants, because that would be a code change rather than a formatting change. The offsets, the reach arguments and the from-index casts stay exactly as they are. No new test is needed. The existing scenery checks should pass unchanged, which confirms that behaviour did not move.